Text extraction in modes 3 and 4 goes through the renderer, but it ignores the document's optional content. Text on layers that the catalog's default configuration turns off still ends up in the extracted text. Extraction should hide those layers the same way rendering is meant to, so the text matches what the viewer sees.

Today GetPageDictionaryText takes a page dictionary, its resources, the caller's fonts and a resolver. Modes 3 and 4 read the renderer's references through `resolve`. Nothing tells that path about the document's catalog, so the renderer's OCProperties stays nullptr, and every group its usage does not hide is shown. Only the catalog knows which groups its default configuration turns off. So I'll add a `catalog` parameter. When it is set, the implementation can hand it to the renderer, probably through UseOptionalContentOf after OnResolveReference is set, because OCProperties may be an indirect reference. A nil catalog has to keep today's behaviour.

The other route would be to look up the catalog from the page itself, but a page dictionary has no link back to the root. The callers in TSmartPageRender pass Catalog(), which is nil when the file has none. Any other caller of GetPageDictionaryText still needs a look. A test should pin down that text in an OFF group is missing from modes 3 and 4, and that a document without OCProperties gives the same text as before.